The conversion from the seven font values (family, size, bold, italic, underline, strikethrough, colour) to a Qt font and colour is written out more than once. The file that holds the standard dialogs and printing has its own private copies. The text-box code repeats the same font setup and colour unpacking inline. If the rules change in one place, such as how the design font is picked or how the RGB value is split, the font dialog, the printed page and the on-screen text box can stop agreeing. The conversion should live in one shared place that every caller uses.

Right now this file has two file-local helpers inside its anonymous namespace. ColourOf unpacks a 0xRRGGBB integer into a QColor. FontOf builds a QFont from DesignFont plus italic, underline and strikeout. The chooseFont dialog uses both for its starting font and starting colour, and PrintText uses both for the document's default font and the foreground colour. The text-window code, in ApplyFontValues, builds the same QFont step by step and unpacks font.color into a QColor by hand. These are two copies of the same logic that nothing keeps in step.

I'm moving the conversion into the text-window module as QFontOf and QColorOf, declared in its header. ApplyFontValues will call them, and this file will include ui/text_window.h and drop its private versions. I'm putting them there rather than making this file's helpers public, because ApplyFontValues is already the owner of "apply font values to a widget", and the header already forward-declares FontValues. It needs QColor, QFont and <cstdint> added so the new declarations compile on their own. One small difference to handle: FontOf used a short Q() helper for the name, while the shared version uses QString::fromStdString. Probably Q wraps the same call, but I should check that before assuming they behave the same on non-ASCII family names.

Behaviour should not change. The bit shifts and masks stay the same. The font still gets italic, underline and strikeout on top of DesignFont's family, size and bold. The colour dialog still starts from the stored colour, and when it is cancelled the result keeps start.color. A test should pin down that QColorOf(0x123456) gives red 0x12, green 0x34, blue 0x56. It should also check that QFontOf carries all style flags, and that ApplyFontValues still leaves an unchanged box alone when the font and palette already match. I should also check other callers in the project for any further private copies that could move to the shared functions.